The save/load dialog opens too narrow, so typical save titles in the list get cut off or force a horizontal scroll bar. The dialog should open wide enough to show ordinary save names in full, with the list getting more of the space than the description pane.

At the moment CVeskLoadDlg sizes itself to 60 average character widths by 26 line heights. Columns 0 and 1 of the grid get equal stretch. Column 1 holds description_ and the buttons layout, and column 0 probably holds list_. With that split, the list gets roughly half of a 60-character-wide dialog. That is too little for typical save titles, so they overflow into a horizontal scroll bar.

I plan to widen the initial size to 90 average character widths and raise the height slightly to 28 lines. I also want to shift the stretch to 3:2 in favour of column 0, so the extra width goes mostly to the list and not the description. I'm keeping the sizing based on font metrics, not fixed pixels, so it still scales with the user's font. I'll add a short comment on why the width was chosen. Nothing else needs to change, because resize only sets the starting size and users can still resize the dialog. Widget sizing like this is hard to unit test, so a manual check is enough: a long save title should show without a horizontal scroll bar at the default font.